The pair-rotation math in the eigen-decomposition takes each square root of a float sum by widening it to double, taking the double root and narrowing the result back. This costs time in a hot loop. We want the float result to stay bit-for-bit identical while the root is computed more cheaply, so results stay reproducible and the sweep runs faster.

Right now pair_rotation and pair_coefficients compute root2, root1 and root as static_cast<float>(dsqrt(...)) of float arguments: te, tee, c*c + s*s. Each call promotes to double, takes the double square root and rounds back. The argument is always a float, though. Double carries more than twice float's precision plus two bits, so rounding the double root of a float to float gives exactly the correctly rounded float root. That means std::sqrt on float produces the same bits with no widening. I'll put that argument in a comment on a small inline helper, root_f, and use it at all four sites, so the equivalence is stated once.

I could have changed dsqrt itself. But it probably serves true double callers too, and the reasoning only holds for float inputs. The branches that pick te or tee, and the kEps threshold on root, keep their current form. Zero, tiny and large inputs are all covered by the same correct-rounding argument, provided nothing builds with fast-math approximations. That needs a look. A test should compare root_f against the double round-trip, bit for bit, across many floats, including zero and subnormals. It should also confirm that decomposition outputs stay identical.